The CRTP base template that ties the session framework to a concrete driver class is named with a leading underscore followed by a capital letter. C++ reserves that form of identifier for the implementation. It should get a conforming name, with no change in behaviour for drivers that derive from it.

Today the template takes the concrete driver T. Its protected constructor forwards T::kIdentity and the error reporter to CDriver. ClassName returns T::kClassName, and CallOwnReset casts this to T and on to IIviDriverUtility to call Reset. None of that logic is at fault; only the name `_Driver` is. Any name beginning with an underscore and an uppercase letter is reserved, so in principle it can clash with a compiler or standard-library macro or intrinsic. I'll rename it to a plain descriptive name, DriverBase, and update the header comment to match.

I won't leave a compatibility alias under the old name, because the alias would still declare the reserved identifier. Every user has to move instead. Halvex names the base in its base-specifier list. Its constructor also uses the injected class name in the mem-initializer, so both places must change. Any other driver that derives from the template probably needs the same edit, and I still need to search for those. Nothing at runtime changes, so the check is simply that everything builds and the existing driver tests still pass.